The endurance measurement returns a wrapper type around the process list. That type also sums memory and filters pids by name, but only one test and one benchmark use those helpers. The wanted outcome is a plain list of per-process memory, root first and children before grandchildren, so that each caller keeps the arithmetic it needs.

Today MeasureTree gathers /proc entries into a map of pid to parent and process, then walks outward breadth-first from the root. A seen set keeps the walk finite even if the table holds a cycle. For each member whose smaps rollup yields a Pss value, it pushes the process into tree.processes. The TreeMemory struct around that vector adds only PssKib and PidsNamed. I am dropping the struct and returning std::vector<ProcessMemory> directly. The walk itself stays as it is: the same order, and a process that has ended is still left out. Only the container changes. The ordering promise that sat in a field comment moves into the function's declaration comment.

The callers have to change as well. The endurance test gets its own free PssKib and PidsNamed over the vector, so its expectations read the same. The benchmark's PssMiB loops over the vector and sums the kib itself. With the struct gone, the header no longer needs string_view. A test should still confirm that the root comes first and that the summed PSS and the WebKit pid lists match what they were before.